The viewer ignores the result of fitting a series of spectra together. When a series has been fitted, there is no page for it. If there is no single run (no input or table file) but a series result exists, the viewer raises an error box, although there is something to show. The view also goes stale when the series result is written, replaced or deleted outside a normal run ending.

The viewer should:
- show a series page whenever the series result exists, with or without a run;
- not complain in that case;
- refresh when the result changes;
- print and export the page like any other.

Today `createPages` adds a page for each analysis whose output file exists. Then, only if there is a run, it adds the report and table pages and the fit's own pages. When `LoadRun` fails, it stays silent only if there is no run and `anyAnalysisTable()` finds something; otherwise it calls `reportError`. Reloads come through `onNotification`, which the organiser calls when a run ends, and `m_reloadRetry` defers them while something is open. Nothing in this dialog looks at `workfiles::kSeriesResult`, so a series result is simply invisible.

A series is about many spectra, not about the current run, so its page belongs beside the analysis pages, outside the `hasRun` block. The silence rule in `LoadRun` must also count the series result, next to `anyAnalysisTable()`, using the error_code form of `exists` like the checks around it.

For freshness, I can't rely on the organiser alone: it only reports run endings, while the series result can be written or removed by anyone. I'll hold a `FileWatch` on `kSeriesResult` in a `unique_ptr` and have it call `onNotification`. That reuses the existing deferral instead of adding a second reload path. The header needs a forward declaration and a `seriesWatch()` accessor so tests can fire it. With fit pages, analyses, files and the series possibly all present, `kMaxPages` goes from 10 to 11.

The series page draws itself rather than going through the chart control. So `CViewerPage` needs a way to say so: an own-picture size and a draw call. `ComposeForPrinter` should then scale that picture to the page while keeping its proportions. `ComposeForImage` should export it at its own size.

The series parser takes parameter names straight from a JSON object's member names. I'll store an object's members as parallel `keys`/`members` vectors instead of pairs, probably to avoid a `std::pair` over a `Value` that is still incomplete inside its own definition. `find` and the parser must follow, and `parameterValues` can then take `object.keys` directly.

Tests should pin down:
- With only a series result and no run, the page appears and no prompt is raised.
- With a run, the series page sits alongside the run's pages.
- Removing the file and firing the watch drops the page.
- A notification while a dialog is open stays pending.
- An exported image has exactly `ownPictureSize()`.